The resolved user environment carries the home, config and data folders, but not the user's cache folder. Work that wants a per-user cache location, such as scratch folders that belong to one running installer, has no agreed place to put them. Add the cache folder. It should follow the same rule as the others: honour XDG_CACHE_HOME when it is an absolute path, and otherwise fall back to ~/.cache.

ResolveUserEnvironment currently fills three fields. home comes from $HOME or the password database. configHome and dataHome come from their XDG variables through AbsoluteSetting, with fallbacks to home plus "/.config" and "/.local/share". A relative setting is ignored. I want a fourth field, cacheHome, resolved the same way from XDG_CACHE_HOME with a fallback to home + "/.cache". I will not add a separate lookup elsewhere. The temporary-folder code that probably wants a per-user base should get it from the same resolved struct, so every caller agrees on one answer and the same "absolute or nothing" rule applies. The field goes last in UserEnvironment, next to its siblings, with the same kind of comment.

Because UserEnvironment is an aggregate, adding a member affects brace initialisations. In the shell-folders test, env is built positionally from home, cfg and data, so I will pass a cache path there too and keep the struct fully spelled out. Any other aggregate initialisations in the project still need a look. In the resolution test I want two things pinned down: the default, with only HOME set, yields "/home/u/.cache", and an absolute XDG_CACHE_HOME such as "/var/cache/u" is taken as is. I will extend the existing case that already mixes an absolute config setting with a relative data setting, rather than start a new test, so all the XDG rules are checked together.